The picture browse dialog in the add-game form only offers *.jpg, *.gif, *.bmp and *.ico under "Possible image types". PNG and the other formats the detail view can show stay hidden unless the user switches to All Files. The image filter should list PNG and every other displayable type, with the existing four types still first.

Today Picture6_MouseDown sets cd1.Filter to a fixed string: "Possible image types" with *.jpg;*.gif;*.bmp;*.ico, then "All Files" with *.*. The dialog layer turns this into "Possible image types (*.jpg *.gif *.bmp *.ico);;All Files (*)", which browse_fillsPathFromDialog compares exactly. I could add *.png to the literal. But the detail view can show whatever QImageReader supports, and that varies with the installed image plugins. So I build the list in the form: the four old types first, then *.png, then each lowercased entry of supportedImageFormats() that is not already there.

Because the tail now depends on the machine, an exact compare in the test no longer works. For the picture row I'll give the expected prefix ending in "*.png *" and check it with a regex. The anchored prefix must match, then anything up to the closing ")", then ";;All Files (*)". Rows without the trailing star keep the exact QCOMPARE. The test should pin down the order of the leading five patterns and that All Files is still offered.